MIDI arriving over ALSA loses its timing inside a block. Each message is placed by how long ago it arrived, counted back from the block's last frame and clamped to the block. A burst that arrived before the last block therefore collapses onto frame 0, and the gaps between messages are lost. That matters for MIDI clock and for hits played close together. ALSA input should land on frames that keep the spacing it arrived with, the way JACK MIDI does. Separately, the transport bar's sync label ("JACK", "LEADS JACK", "MIDI CLOCK", or nothing) should come from the engine, not the window, so it can be checked without the window.

Today handleIncomingMidiMessage rejects sysex and anything over three bytes, then copies the rest into a lock-free AbstractFifo of fixed slots, each stamped with the millisecond arrival time. takeAlsaMidi reads everything ready and places each message at numSamples − 1 − ago, where ago is the time since arrival converted to samples. It then clamps the result into 0..numSamples−1. Every message older than one block ends up on frame 0. Stacked there, a run of clock ticks or notes lands as a chord, and the gap between them is gone. The placement only works for messages that arrived within the last block.

I want the placement to keep relative spacing: the spacing between messages should survive even when the whole group has to shift to fit the block. That logic deserves its own unit, separate from the engine's device handling, so it can be tested without an audio device. I'll move the FIFO, the slots and the placement into a small timed queue the engine owns. The input thread pushes raw bytes, size and arrival time. The audio thread calls one take-all with the current time, sample rate and block length, plus a callback that forwards to takeMidiMessage. Patching the clamp inside takeAlsaMidi instead would keep the hard part buried in the engine.

Edge cases need care. The engine no longer rejects messages over three bytes, so the queue has to refuse or handle anything longer than its slot, and I need to check that. A full queue must still drop messages rather than block the MIDI thread. The shifted group must stay inside the block, keep arrival order, and keep frames nondecreasing. A zero-length block needs a look too.

describeSync moves from the window to the engine with the same switch and strings. The window's lambda then calls engine->describeSync(). Tests should check that messages spaced in time come out on frames spaced the same way, even when they arrived before the last block. They should also check that order holds and that a full queue drops messages. Another test should read the sync label from the engine in each mode.